In the supplier list, a details line wider than its box is cut off at the box edge, so characters of addresses and phone numbers are lost. A very long name gets squeezed until it cannot be read. Printed reports should lose no characters in growing boxes. An overlong name should read cleanly up to a visible "…" cut.

Today a TextControl with canGrow only grows for the lines its text already has: grownHeight counts the line breaks in the text at its font. A single line wider than the box stays one line, and at print time it is cut at the box edge. A long supplier address therefore drops characters silently. I want a growing box to carry an overlong line onto the next line, broken between two characters, since Japanese text has no spaces to break at. The height and the printed text both have to come from the same laid-out text, so layout in report.cpp should use one wrapped string for both the grown height and the TextItem. Putting that wrapping in the Qt wordWrap flag would not work here, because it breaks at words. The header comments need updating: canGrow now wraps wide lines. A one-line text that is not a number is cut with "…" once narrowing would make it illegible. Numbers keep shrinking rather than get a misleading cut.

A test should pin down several things. Every wrapped line fits the box width. Joining the lines gives back the original text without its breaks. The row, the rule below it and the next row move down by the grown amount. A 300-character name keeps its full field text, while its fitted form ends in "…", fits the box, and sits near the minimum fit ratio. The PDF output should be checked as well where pdftotext is available.